When an archive import writes to the draw history, draw days between two records can still be missing, for example a gap that was already stored. The evaluation counts a slip's running time by position in the history, so every missing draw day shifts it. An import that writes should leave one record for every draw day between the first and last records, with an empty record and just its date where no draw is known. It has to follow the draw calendar: Sundays count only from the first Sunday draw on. An import that changes nothing should still leave the history untouched.

The merge in the archive import sorts each good row against the stored draws. A row can be new, the same, deviating, or filling an empty placeholder. When the caller asks for it, the merge builds a new history. What it does not promise is that the result has no holes. A stored history with a gap stays gappy after an import adds a draw at the end, and I am not confident that the holes around the imported rows are covered in every calendar situation. The evaluation works by position, so a missing Wednesday makes a slip look one draw shorter than it really ran. When a draw is stored by hand after a gap, the app already adds empty records with just a date. The import should behave the same way.

I plan to add one pass over the finished, day-ordered history that inserts an empty TKenoZahlen carrying only its datum for every draw day strictly between two neighbouring records. The obvious shortcut, stepping day by day and skipping Sundays, is wrong. Draws ran Monday to Saturday at first and became daily later. The project already has a DrawCalendar built from a history, so I will build it from the merged history and step with drawDayAfter from each record's wholeDay up to the next record. Building the calendar from the merged result, not the stored one, matters. A Sunday draw that arrives only through the import must make the history daily from that date on, and a Sunday draw already stored does the same.

The fill must run only when the import actually writes. NothingNewLeavesTheHistoryAsItIs expects the history to come back exactly as stored, gap included, so I apply the pass only on the writing path. It also must never create a duplicate or an out-of-order date. The loop stops before the next record's day, and checkDayOrder has already refused out-of-order input, so each inserted date falls strictly between its neighbours.

The edge cases follow from the calendar. Friday 1 March to Tuesday 5 March 2024 fills Saturday and Monday but not Sunday. Rows on 1, 10 and 13 March fill the 2nd and the 4th to the 9th, leaving out the 3rd. After the first Sunday draw on the 10th the history is daily, so the 11th and 12th are filled. Stored Monday 4 and Friday 8 March, plus an imported Monday 11, fill the 5th to 7th and the 9th, and the 10th stays out. A stored Sunday on 3 March makes every day up to the 12th a draw day, the 10th included.

In the test file, one table-driven test covers these four cases with an empty or small stored history and freshly imported rows. It should check three things: the dates come out strictly rising, the empty records (istLeer) fall exactly on the expected dates in order, and the total size equals the stored records plus the rows plus the placeholders, so nothing is dropped or doubled. The CLI import test, which expects 06.03.2024 to appear as a zero row between stored and new draws, must still pass unchanged.

While I am in this test file and the import source, I will also run the formatter over them. Long lines get wrapped, comment alignment changes, and the limits include moves into sorted order. That adds noise but keeps the files consistent with the rest of the project.